The tree modifier's declaration handler table starts out empty. Nothing fills it with the type inference handlers, so `processDeclaration` does no type inference on declarations. Those handlers should be in place the first time the table is used, and tests should still be able to replace them.

Today `handlers()` returns a function-local static map that begins empty. The comment says each pass registers its handlers once at start-up. That leaves it to some outside start-up step to fill the table before `processDeclaration` reads it. The type inference code now has its declaration handlers, and the whole-program test hands every declaration straight to `processDeclaration`, so an empty table means nothing gets inferred.

I am filling the static in its initializer. A lambda copies each row of `typeInferenceHandlers()` into a fresh map. This runs lazily and only once, on first use, which avoids any dependence on the order in which statics are set up across files. I use `insert`, so if a name appears twice the first row wins. Because the table is still returned by reference, tests can overwrite entries after it is built. The comment needs to say who writes the table now. The program test should check that typed declarations actually come out of `processDeclaration` without any explicit registration step.